A stop pressed during a repeating play can be lost. If it comes between passes, during the pause, or while the next pass is being built, the next pass starts anyway and notes sound after the stop. Any stop, pressed at any moment, should end the play and leave nothing sounding.

Today BackgroundPlayer::requestStop only calls the sled's requestStop, which sets the shared stopRequested_ flag. PlaySled::PlaySound resets that flag to false as each play-through begins. A repeating play runs several play-throughs, so a stop that arrives between passes is wiped out by the next pass, and that pass plays on. PlayModes::playItem even has a comment relying on this reset. Dropping the reset alone does not fix it, because clearStopRequest is also called whenever an action begins, and other code may clear the shared flag too.

My plan is a second, sticky flag on the sled, set by requestActionStop and cleared only by beginAction. stopRequested reads it as well as stopRequested_, and PlaySound returns without sounding anything if a stop is pending. BackgroundPlayer::start has to call beginAction before the thread is created. Otherwise a stop pressed just after start could be cleared once the thread runs, or a stop left over from the last action would block this one. A test should press Stop at every yield across a two-pass repeating play, say the first 120 yields, and check that no note-on comes after the stop and that the play ends.